When a user types a number into a grid cell's editor and then scrolls the grid with the wheel or the scrollbar, the editor is put away and the typed value is lost. Scrolling does not take the user out of the cell, so the typed text should stay in that cell. It should still not be saved. Moving off the cell with a key should keep discarding what was typed. The test for this grid screen should check this.

Today the editor helper puts the editor, the picker button and any open picker away whenever the grid scrolls or its current cell moves. In every case it throws away what was typed, and this test pins that: after the scroll or key and an Enter, the column must equal `before`. That is wrong for a scroll. The current cell has not changed, so the user has not left it. The helper should write the editor's text into its own cell when only a scroll happened, which it can tell because the grid's current cell is still the editor's cell. A key or click that moves off the cell keeps dropping the text. Nothing is saved either way.

I update the test to match. For the kSkdh column, every case except "down key" now expects row 39 to read "42". The other columns still expect the column unchanged. The same expectation goes into the sibling screen's test for its column 4. The doc comment gains a sentence saying a number typed before a scroll stays in its own cell. Except for the kZeroRate column, the following column still has to be empty, so Enter afterwards writes into no row.